The Python binding has no way to reach retention or feed bootstraps. A caller cannot see retention status, plan or apply a retention floor, or create the anchor. They cannot register a checkpoint for a branch or a consumer, and they cannot resume a watch for a consumer that has fallen below the floor. The engine already understands these ideas. The facade's command set does not carry them, so the bindings have nothing to send. Please make all of these operations reachable through the facade so the Python methods can be built on top of them.

The facade's `Command` variant today lists the lifecycle, append, read, branch, view and feed commands, ending with `IngestBatch` and `Shutdown`. Each command is a small struct deriving from `Expects<Reply>`, where the base names the reply type. Retention and bootstrap operations have no entry. That means the binding layer, which is gaining `retention_status`, `plan_retention`, `apply_retention`, `register_*_bootstrap` and `resume_watch`, has nothing to dispatch. The fix is to add one command struct per operation and include each one in the variant.

I'm keeping the existing one-struct-per-call pattern rather than a single generic retention command carrying an enum. The `Expects<T>` reply typing only works when each command fixes its own result. `PlanRetention` returns a `RetentionPlan`. `ApplyRetention` takes the plan's `format::IdBytes` and returns a `RetentionApplyResult`. The bootstrap lookups return `std::optional<std::string>` because a branch or consumer may have no sound checkpoint. `RetentionStatus` takes an optional `keep_from` so the status can be asked with or without a candidate floor. `PlanRetentionPolicy` carries a `RetentionPolicy` plus a value, defaulting to `kKeepFrom`. The DTO types come from `facade/retention_records.h`, so that header has to be included here.

For feeds, `ResumeFeed` mirrors what opening a feed needs. It takes a `FeedBootstrapDescriptor` in place of a start position and defaults the page limits to `kDefaultFeedPageBytes` and `kDefaultFeedPageBatches`, the same constants the Python docstring's `static_assert`s check. `FetchFeedBootstrap` returns the stored checkpoint bytes, capped by `maximum_bytes`. I still need to check how the engine reads a zero cap, since that is the field's default. `RegisterConsumerBootstrap` records the scope `FeedFilter`, codec name and codec version along with the checkpoint, so that a later resume can be matched against how the consumer was set up.

Alongside this, the facade's dispatch (probably a visitor over `Command`) needs a handler for every new alternative, or it will fail to compile. The Python methods also need wiring. Tests should cover several things: a plan followed by apply with its id; apply with an unknown id failing; the bootstrap lookups returning empty before registration and the checkpoint after it; and a resume from a registered descriptor delivering pages above the floor while respecting the default page limits.